The same strict whole-text decimal-number check exists as its own private copy in several places: the link parser, the station file reader, the history file reader and the open-data builder. These copies can drift apart. Each reader should accept and reject numbers by one shared rule, so a number valid in one file is valid in all of them.

In this file, parseNumber sits in an anonymous namespace. It rejects an empty view and uses std::from_chars, and it succeeds only when no error is reported and every character is consumed. So "12" passes, while "", " 12", "12a" and an out-of-range value fail. The history, station and open-data readers each keep a private toInt with the same body. I'll take the anonymous namespace off, rename the function to parseDecimal, and declare it in the railway header next to Link, with a comment and a string_view include. The other readers then drop their copies and their charconv includes and pull in state/railway.h. Writing a fifth shared helper in a new header would also work, but railway.h is already included by the station reader and already owns the link format, so it is the natural home.

A test should pin the exact accepted set: "12" and "-3" succeed; empty text, blanks, a leading '+', trailing junk and overflow fail. It should also check that parseLinks still drops malformed entries.